Two class features in the Pascal-style script compiler are broken. A class declared as `class(TParent);`, adding nothing to its parent, is rejected because a member list and `end` are still required. Calling a virtual class method, where Self is a class reference rather than an object, does not dispatch to the right override. Both are common Delphi idioms, and scripts using them should work.

Today `classDeclaration` treats a lone `;` as a forward declaration only when it directly follows `class`. Once a parent is given and its vtable and destructor are copied, it always calls `classMembers` and expects `end`, so `class(TParent);` fails to parse. I mean to skip the member block when a semicolon follows the parent and still run `finishClass`, so the child gets its own type and inherits the parent's vtable. The plain `class;` forward case stays as it is.

For dispatch, `scriptMethodSymbol` builds each overload with a vslot but no sign that the method is a class method. So `emitCall` produces a CALLVIRT that the VM resolves with `classOf` on Self as if Self were an object. When Self is already a ClassInfo, that probably gives an access violation or the wrong vtable. I'll carry `m->classMethod` (probably already set on ScriptMethod, worth checking) into a new `onClass` flag on the Overload. `emitCall` passes it in the CALLVIRT b operand, and the VM then reads RA.p directly as the ClassInfo. Direct calls keep the abstract-method error. Tests should check that an empty subclass compiles and inherits its parent's methods, that a virtual class method called through a class reference reaches the override, and that an abstract slot still raises EAbstractError.